An edited command line only runs if it was typed. When the text reaches the command-line box another way, GO ignores the edit and runs a line rebuilt from the controls. Screen readers, dictation and other assistive tools set the text without keystrokes, and so does setting it directly. This makes the program behave differently for people who use those tools, and they get no warning. Whatever the box shows when GO is pressed should be exactly what PGP runs, however the text arrived. That includes sending by mail in the PGP/MIME format.

Today ActionsPage decides whether the line was edited by listening to QLineEdit::textEdited. That sets m_lineEdited, makecommandline clears it again, and Command3_Click passes it along as GoRequest::lineEdited. The trouble is that textEdited fires only for keyboard and mouse editing. QLineEdit::setText does not emit it, and neither do the accessibility calls that assistive tools use: setting QAccessible::Value, or replaceText and insertText on the editable-text interface. In all those cases the flag stays false, and the planner probably falls back to the generated line. So the user sees one line in the box and PGP runs another.

The fix is to stop tracking how the text changed and look only at the result. The request already carries generatedLine and typedLine. If they differ, the box holds an edited line and that line runs. I'll drop m_lineEdited, the textEdited connection and GoRequest::lineEdited. Then I'll add GoPlan::runsEditedLine, which the planner sets from that comparison, so later steps can tell the plan runs a hand-edited line. I could keep the flag and also hook textChanged, but textChanged fires for our own setText in makecommandline too, so the flag would need suppression around it. Comparing the two strings has no such ordering trap. If a user edits and then restores the exact built line, it counts as unedited, which is correct because the same line runs either way.

One edge case changes what "differs" means. QLineEdit has a default maximum length, and a long built line, with many recipients or a deep path, would be silently cut short by setText. With the comparison, a truncated box would look edited, and the shortened line would run. So the box needs an effectively unlimited max length, std::numeric_limits<int>::max(), so it always holds the whole built line. The mail path needs a look as well. In PGP/MIME the planner probably rebuilds the line for the MIME entity, and I must make sure an edited line runs as it stands there rather than being rebuilt. Other code that read lineEdited needs to switch to the plan's flag.

The test should pin this down through the same input for every route. I pick a file, choose encrypt with ASCII armour, and rebuild the line afresh each round with makecommandline. Then I put " 0x12345678" before " -o " in five ways: typing with QTest::keyClicks, QLineEdit::setText, the accessible Value, replaceText over the whole text, and insertText at the position of " -o ". Each GO should record exactly "-ea", the input, "0x12345678", "-o" and the output. The insertText route should also assert that what it inserts gives the same target line, so all five ways check the same thing.

Finally, a mail case covers the format most likely to rebuild. I set MailFormat to PGP/MIME with an empty mail server, switch SSTab3 to the mail tab, use an address as the output, and edit through the accessible Value. PGP should receive the edited arguments with the output going to ctx.OutputTempFile. That shows the mail path runs the box's line rather than one it built itself.